The report page naming and the coverage report names each carry their own copy of the same name rule (last dot, separators and colons become underscores, upper-case). If one copy changes, pages and the names that refer to them drift apart. There should be one definition, with the same output as today.

Today `transform` does the whole rule itself. It copies the name, turns the last '.' into '_', and maps every '/', ':' and '\\' to '_'. Then it appends '.' and the extension, and upper-cases a-z across the whole string. The coverage side already names things through a rule in coverage/report_names.h, so the logic lives in two places. I will have `transform` call the stem function from that header for the part before the extension. The extension then gets upper-cased on its own as it is appended, because the stem already comes back upper-cased. The directory prefix stays outside `transform`. The header comment that describes the naming should point at the shared rule instead of restating it.

Before relying on the shared function, I need to check that it really matches the old behaviour. Only the last dot becomes '_', a name with no dot gets no replacement, all three separators are mapped, and only a-z are upper-cased, so other bytes pass through unchanged. A test should pin the documented case: dir_name("c:\\work\\src\\main.cpp", "html", '/') gives "CodeCoverage/C__WORK_SRC_MAIN_CPP.HTML". It should also cover a dotless name, a name with several dots, and a mixed-case extension.